The schema check and in-place migration only work on a bare SQLite connection. Column types are compared, and statements written, in SQLite's spelling. We want the check and migration to work against the program's database object, so that other SQL engines are handled the same way. Once a file matches or has been migrated, its records should be read and written according to the schema. The maintenance test should keep proving that migration works.

Right now checkSchemaTables and planSchemaTables take a QSqlDatabase. planTable compares each column by running both the found declaration and declarationFor(expected) through columnTypeFromDeclaration, and quotes names with a local double-quote helper. That ties them to one engine's type spelling and quoting. An engine that spells one type in several ways, or gives a size that doesn't matter, would be reported as a mismatch. I want the functions to take the Database itself so they can reach its dialect. Quoting, column types and create statements then come from the dialect. Types are compared by program meaning: Text must match on size, Long only on whether it is 8 bytes, and every other type on type alone. Passing the connection and a dialect separately would leave callers free to mismatch the two, and the check also has to tell the database how its records are laid out after a match or migration.

The maintenance test in olderLayoutIsMigratedInPlace passes db.connection() in its three calls. Those calls now pass db. The test should still pin down three things. A file one version older comes back Migrated. It then checks as Matches at the later version, and Clienti gains its extra column while keeping its 2 records. A run with canWrite false on a further changed schema reports Mismatch rather than half-migrating. Other callers of these functions probably need the same update.